The rich-text label and the meter read-out resize themselves inside paintEvent. Each size change forces one more paint, and a hidden or never-painted widget keeps its construction size, so the geometry is wrong until it first paints. Both widgets should take their proper size as soon as the text, fonts or digit count are set, and painting should only draw.

Right now Tchaine_riche::paintEvent builds the segments, computes Longueur and Hauteur (clamped to at least one pixel) and resizes when the size differs. Tafficheur::paintEvent does the same after drawing, from TailleNecessaire. The constructors start at fixed sizes of 65×65 and 65×20, so any code that asks for the geometry before the first paint gets a wrong value, and every change costs an extra paint. I'll give both classes a private helper that holds the resize logic. The constructors and every setter whose value affects the extent will call it. For the label that means the chain, size, font, subscript position and subscript size. For the meter it means the digit count, font size and font name. Only the size, not the position, is changed, so the top-left corner stays where it is.

The helper runs even when ChangePropriete reports no change. That is harmless, because it only resizes when the size differs. The one-pixel minimum stays, and since the header comment says the label sizes itself when painting, that comment has to change too. A test should check that right after setchaine or settaille, before any show or paint, size() equals the extent of the text, and that the meter's width follows Nb_digits.